The main window's per-accessor getters for lists, view, flags and settings are going away in favour of a single grouped run-state access. The test helper that selects a mail in the folder list still uses the old accessors. It needs to follow the new access path so the tests keep compiling and behave as before.

Today SelectMailInList finds the folder pane through main.lists().folders().FindFolderByPath on the mail's parent path. It then sets main.view().currentFolderListId and currentFolderIndex from the pane, switches to the mail-folder view and walks the rows until GetRowFilePath matches the mail. CMain is now reaching that state through run(), which exposes lists, view, flags and settings as members. The separate lists() and view() calls are the old shape. I could keep thin forwarding getters on CMain so nothing breaks, but that keeps two ways to reach the same state. The other test files are already moving to run().lists and run().view, so I am doing the same here.

Only how the state is reached changes. The lookup, the nullptr assertion, the SwitchToList arguments and the row search stay as they are. Any remaining callers of the old getters elsewhere in the project still need a look. The existing tests that select a mail and check what is shown are the right check: they must still pass unchanged.